The server message container still reaches the charts through the optional function slots in TradingServices (RefreshCharts, RefreshLastValues). The composition is moving each of these hooks onto typed, individually bindable connections. The chart-window refresh after a batch and the chart last-value refresh should go through those connections too. That way the container no longer depends on the catch-all struct for chart work, and the composition test can check each connection by name.

Today RefreshUntil calls TradingServices().RefreshCharts once a batch is applied and its views are refreshed. RefreshViews calls TradingServices().RefreshLastValues before it touches the trading systems and the alert list. Each call is guarded by a null check on the std::function. The composition is replacing those lambdas. ChartTick and RefreshLastValues become an IChartRateFeed (TChartScreensRateFeed) bound with BindSeam, and the composition test expects an IChartWindowsRefresh for the chart windows. So this file has to look each hook up with Seam<IChartRateFeed>() and Seam<IChartWindowsRefresh>() and call RefreshLastValues or RefreshCharts on it, which needs the matching headers.

The null guard has to stay. With no chart subsystem built, or after the connections are torn down, the seam is null and the batch still has to finish, with RefreshUntil returning true. I'm not removing the TradingServices include, because the file may still use other members of it; that needs a look. The quote path already moves ChartTick to charts->NewRate, so every feed goes through the same seam. A test should pin that both seams are bound while the composition lives and null after it. It should also check that refreshing a batch with no seams bound does not crash.